The local file pane gives no way to jump from a file or folder to the system's own file manager. If I want to open the item in another tool or check it on disk, I have to browse to it by hand. The local pane should offer a command, in its context menu and command set, that reveals the single selected item in the desktop file manager. If revealing fails, the user should see an error and not silence.

Today a local FilePaneView has a command to choose a local folder, via AppModel::chooseLocalFolder. Remote panes get a permissions command instead. The context menu ends with rename and delete. Nothing hands the selected local item to the desktop. The project probably has a DesktopServices helper whose showInFileManager returns a future that can fail with an FTPError. I'll use that rather than calling QDesktopServices directly, because opening a URL only opens the item; it doesn't reveal it in its parent folder. A future that can fail also lets me surface errors through m_model.report like other failures.

The new action belongs only to local panes, so the member stays null for remote panes, much like m_permissions for local ones. Every use must be null-guarded: in updateCommands, where it is enabled only when exactly one item is selected (the existing `single` flag), and in showContextMenu, where it goes after a separator following delete. The slot checks the selection again and returns unless it has exactly one entry. It builds the path with QDir(localURL()).filePath(name), and the onFailed context is `this` so the handler can't outlive the pane. The header needs the slot declaration and the member. The action's id is "show_finder", so a label for it probably still has to be added to the translation tables.

A test should check that a local pane exposes the command and a remote pane does not. It should also check that the command is disabled with zero or several items selected and enabled with one, and that it appears in the local context menu.